Radio-style menus in the main window, such as the G-range choices, currently show their items as independent check boxes. Nothing enforces that only one item is marked at a time. Each of these menus should behave as a real radio group: its items show radio marks, and choosing one item unmarks the others. That way the menu matches the single setting it controls.

Right now build_menus makes one QMenu per MenuPlan entry. Then, for each command with a menu, it adds a QAction and calls setCheckable with is_radio(command.menu), which scans kMenus for a plan whose id matches and whose radio flag is set. The actions become checkable, but nothing ties them together. Qt therefore draws check marks instead of radio marks and leaves exclusivity to whatever code sets the checked state. The fix is to make every radio menu own a single QActionGroup and add its actions to that group. A QActionGroup defaults to the Exclusive policy, so the items get radio marks and the group unchecks the previous choice on its own.

I create the group while building the menus, parented to the menu, whenever plan.radio is set. When adding actions, I look up the group with findChild restricted to direct children. That lookup replaces is_radio, so the helper can go. Restricting to direct children matters because a submenu created by addMenu is probably a child of its parent menu. A recursive search could pick up a nested menu's group. A test should check three things: every radio menu's actions share one group, that group is Exclusive, and its action list equals the menu's. It should also check that triggering GRange6 unchecks GRange2, GRange4 and GRange8.